Conforming sample files into the module's format works inside the library, but ovbank has no command-line way to run it. I want two commands. One conforms a list of files into a named folder. The other conforms every sample a saved bank script refers to. Unplayable inputs must fail the run while the good files still get written. A missing or suspicious output folder must be a usage error, so that no file is ever written into something that isn't a folder. The script must be left untouched unless the user confirms with --yes, and only then is it rewritten to point at the new files.

Today the conform module (tools/Conform.h) can already turn sox- or ffmpeg-made inputs into files the module accepts. Its tests check that with ReadModuleWav and by measuring the sine in the output. The ovbank program itself offers no entry point for this, so a user must write code to use it. What's missing is a pair of CLI commands, conform-files and conform, and a contract for their exit codes and side effects.

For conform-files I want the inputs named as plain arguments and the destination given by --into. Both "--into out" and "--into=out" should work, since ovbank's other options probably accept both forms. The exit codes carry the outcome. Zero means every file was conformed. One means at least one input could not be made playable; the 4-channel 16-bit WAV is a good probe for that. In that case the stereo AIFF must still land in the folder and no q.wav must appear. Two means a usage error. The tricky case is "--into a.aiff q.wav". If the parser just takes the next word, it will treat an existing audio file as the output folder and write into it. I want that rejected as a usage error, not guessed around. Leaving --into out entirely is also a usage error, rather than quietly picking the current directory.

For conform on a script, the natural design reuses the bank loading and saving code: LoadScript and SaveScript from bank/ScriptFile.h, with ScriptedJobServices as the non-interactive UI. Each path in the bank gets conformed into the folder. Rewriting the script changes a user's file, so it should go through the same confirmation that --yes answers elsewhere. Without --yes, the converted files are still produced but the script stays byte-identical. With --yes, slot (7,1) should point at conf/x.wav. A second run into the same folder must be harmless, so overwriting an existing conformed output has to work.

The test helpers need RunOvbank from OvbankRun.h. I'll wrap it in a small Ovbank(dir, words) that adds --quiet and returns only the exit code, which keeps the assertions short. The tests should cover a 24-bit stereo AIFF becoming WavStereo and a 96 kHz mono FLAC becoming WavMono. They should also cover the partial-failure exit code, the absent rejected output, and the script being unchanged without --yes. Finally, LoadScript after --yes should show the new path. The bank is large, so I'll allocate it on the heap with make_unique, and call reset() before reloading it.

Outside the tests, ovbank's command dispatch and help text need the two new verbs. The --into parsing needs the folder-versus-file check. The script path rewrite should probably reuse whatever path-substitution logic the library conform step already uses for banks, not a second copy.